The hostile-run tests need to cover more cases. One is standard output that cannot take the progress lines: a file at the size limit, /dev/full, or writes that fail. Another is standard streams that are closed at launch. A third is the mode flags given as another option's value. Several of these cases run under strace or as MPI processes. In sanitizer builds the leak check breaks them, so they need a way to run without it. The tests also need to see which process holds the tree file open for writing, and to hold a lock on that file.

The test support header already has helpers that tell whether this is a sanitizer build and explain why address-space limits are skipped in one. Today the record lock that mimics another writer is a class private to one test file's anonymous namespace, and it now has to be shared. I am moving HeldLock into the support header and source unchanged. It opens the file write-only, takes an F_WRLCK with F_SETLK, expects success, and closes the descriptor on destruction. The old test file then no longer needs <cstring>.

I am adding without_leak_check(). In a sanitizer build it returns a prefix, "env ASAN_OPTIONS=detect_leaks=0 ", and otherwise an empty string. The leak check fails under ptrace and reports MPICH's own allocations at exit, so a prefix lets shell commands opt out only where they need to.

I am also adding process_writing(path). It scans /proc for processes other than this one, matches each fd symlink against the path, and reads the access mode from the "flags:" field in fdinfo, parsed as octal. It returns the pid and fd of a writer, or -1 when there is none. Entries may vanish during the scan, so reading a folder's entries must tolerate errors. A test should catch the tree file on a non-standard descriptor.